When a workbook is loaded and saved again, its styles part does not come back as it was read. A font read from the package gains things it never had: one without a size is written with a size of 11. A differential format keeps only what the model understands plus a few raw pieces, and those come back in a new order. Explicit "off" settings such as `b val="0"`, automatic colours, underline, protection and extension lists are lost or rewritten. Saving should give back fonts and differential formats exactly as read. Files with bad markup must still save cleanly.

The writer has no way to tell a font built in code from one read from a package. A font with no size gets a `<sz val="11"/>`, which suits a new workbook because the font must be usable. A read font that had no size then grows one on save, and an empty `<font/>` never comes back as empty. Differential formats are worse. `Dxf` keeps the parsed font and fill, plus two strings, `num_fmt_xml` and `tail_xml`, and the writer rebuilds each `<dxf>` from them. In the carried-XML test, numFmt goes first, then the rebuilt fill, then the tail. Anything the font model does not hold, like `b val="0"`, `color auto`, or `u`, is rewritten or dropped, and the element order is whatever the writer chooses.

For fonts I'll mark a font as read (`loaded`) and have the writer emit only what such a font has, with no default size. A loaded `Font{}` becomes `<font></font>`, and a loaded bold font with a NaN size becomes `<font><b/></font>`, while fonts made in code still get `sz 11`. The flag has to count in equality. Otherwise the collector merges a read font with an identical built one and one of them gets written the wrong way. That means the collector test expects one more font, and the layout-through-a-save test compares against a copy of `own_font` with `loaded` set. Reader tests also change, since what they read is now loaded.

For differential formats, patching the two-string scheme with more pieces would keep growing. I'll keep the whole `<dxf>` element as read in one `xml` string and write it back verbatim when it can be kept, so children, order and extension content all survive. Prefixes are the catch. A child such as `q:id` may rely on a namespace declared on the stylesheet root, so the kept element has to declare the prefixes it uses itself, giving `<dxf xmlns:q="urn:q">`. If it cannot stand alone, it is not kept, and the writer falls back to the model form. That covers a prefix bound nowhere (`z:u`), or a bad entity like `&bogus;` in an attribute or in text. The fallback then writes `b val="1"`, drops the alignment it cannot hold, and writes the fill in its usual form.

The second fallback case matters for the count too. A source `<dxfs>` with no count attribute should still be written with `count="3"`. The carried-XML test now builds its `Dxf` with a whole `<dxf><numFmt/><border/></dxf>` string. Because that string is kept, the model's solid fill no longer appears in the output. The reader's dxf tests also need updating: an empty `<dxf/>` now carries its source. In the collector, a dxf read with children the model lacks must not merge with one whose parsed font matches, which is the `bold_off` case.

For testing I need a small helper that extracts any named list from the written part, `fonts` by default and `dxfs` for the new test. It should return empty rather than throw when the list is missing. It must use the length of the list name, where the old `fonts_of` hard-coded 8.

The new test parses whole stylesheets through `reader::parse_styles`, so a test include for the reader's styles header is needed. It and the fonts test should pin down three things. A rich dxf, with prefixes bound on the root, comes back byte for byte apart from the added declaration. Each of the three bad dxfs comes back in model form. The fonts list ends with the two loaded fonts written bare, with the count raised to 7.